Sorting long random text by buckets of leading symbols gives up whenever the text has 16 or fewer distinct symbols. Such text, binary or DNA-like for example, then falls to induced sorting even though it is just as random and would be served as well by buckets. The bucket sorter should accept any text of at least two symbols, on one thread or two. It should still give up on text of one symbol, on a bucket that is too large, and on repeats that spend the tie budget. The dispatch, its documentation and the tests should match.

Today `sort_by_buckets` refuses small alphabets twice. Before any pass over the text, it samples `kSampledSymbols` (1024) evenly spaced positions. If no more than 2^(kFewestBits−1) = 16 distinct symbols turn up, it returns false. Then, after counting the symbols of both halves and ranking them, it gives up again if `layout.bits < kFewestBits`. The reason given in the comment is that a key of narrow symbols "would take more symbols than a few table look-ups a suffix can pack". But the layout already widens `lead` so that a bucket name covers at least 7 bits, and the 64-bit entry simply holds more symbols when each is narrower. A binary text takes seven symbols to name a bucket, and 40 bits is 40 binary symbols instead of five bytes. Nothing in the bucketing or entry packing depends on symbols being 5 bits or wider, so the cutoff is a policy choice, not a limit.

So I drop both checks and keep only `sigma < 2`. Text of one symbol can't be split into buckets at all. I considered lowering `kFewestBits` or keeping the sample with a smaller limit, but any threshold above two symbols is arbitrary. The sample only saved a counting pass for text that was about to be refused. With nothing left to refuse early except one-symbol text, the counting pass settles it, so the sample and both constants go.

Narrow symbols make `lead` larger, and that exposes a real edge case in `for_each_bucket`. `fast_end` is `std::clamp(n - ahead, lo, hi)`. When `n < ahead` the subtraction wraps around to a huge value, the clamp yields `hi`, and the fast loop would read `s[p + ahead]` past the end of the text. With `lead` now up to 7 for binary text, a short text can hit this. I guard it so that `fast_end` is `lo` when `n` is not greater than `ahead`, leaving every position to the careful path that pads with zero past the end. Texts of length 0 and 1 are already handled before any of this.

Low-entropy alphabets also mean more ties in the 64-bit entries per symbol consumed, and a bucket is more likely to exceed 1/48 of the suffixes. The existing give-up rules for large buckets and for the tie budget still apply unchanged, so skewed or repetitive text still falls back. The header comment in the header file should now say it gives up on text of one symbol. The comment on `kLibrarySortThreshold` should say that random text from that length on goes to buckets on one thread or shared by two, with no mention of 16 symbols. The dispatch itself probably routes by alphabet size somewhere too, so it needs a look to be sure random text with few symbols reaches buckets on both thread counts.

The tests should cover the alphabets where the bucket name length and symbol width change. Those are 2, 3, 4, 5, 9, 16, 17, 64/65, then 128/129 where bytes start being read as they are, and 256. Each should run at the existing lengths against divsufsort on one and two threads, with the least symbol forced in so ties at the end are exercised. The give-up case for random text of 16 symbols has to go, since that text now sorts. Doubled text, skewed text and a run of one symbol must still return empty.

In the dispatch test, random text of 4 symbols at `kLib` now expects `kBuckets`, and the 16-symbol case that expected induction goes away. On two threads, a binary random text at `kLib` should pick buckets, while words still go to induction. That pins down that the smallest alphabet works in the shared two-thread path too.